The bootstrap goodness-of-fit command only bootstraps each group on its own. There is no bootstrap for the global test summed over groups, so users cannot get a bootstrap P-level or a bootstrap c-hat for the whole model. The command should bootstrap every group and also their sum, whatever group is selected in the pop-up. The listing should show a section headed "BOOTSTRAP GOF, all groups" after the group sections, with the same figures as a group but no fit. When the sum cannot be bootstrapped, the listing should say why.

Today run_replicates collects each replicate's statistic and df, then builds the Distribution inline: k, B, the P-level (k+1)/(B+1), the mean and the mean df. Only the statistics are stored in the Distribution. The per-replicate df is dropped after averaging. A sum over groups needs both the replicate statistics and their df so it can add them pairwise. It also needs the same summary arithmetic over a series that no single simulation produced. So I'll split the summary out into summarise(replicates, dfs, observed, requested, stopped) and keep replicate_dfs in the Distribution. run_replicates truncates to the replicates actually run, calls summarise, and reports progress afterwards. The tests can also build group distributions directly through summarise.

The groups' data are independent, so a replicate of the sum adds one replicate per group. Group i's replicate b comes from stream b of the same seed, though. Adding replicate b of every group would reuse one stream across groups and correlate the parts. I'd rather pair replicate b of the sum with replicate (b+k) mod B of the k-th group than reseed or rerun anything. This needs at least as many replicates as groups. A NaN in any part makes that replicate of the sum NaN. A group whose observed statistic isn't computable adds 0 on 0 df, matching the observed sum. The sum is not computable when a fit did not converge, when a run was stopped, when the groups ran different numbers of replicates, or when there are fewer replicates than groups. Each case gets its own readable reason. The sum's c-hat divides the observed sum by the replicate mean or by the observed df.

Elsewhere, I need bootstrap_sum_lines (which reuses the figures of bootstrap_lines minus the fit) and bootstrap_sum_result (group 0, with groups set). The command has to run all groups regardless of the selection. Tests should pin down the exact pairing (21, NaN, 13 in the example), the counts, a P-level of 1/3 rather than 0, a mean of 17, the heading text, and each not-computable reason.